The axes' layout step during a chart paint changes the plotting rectangle directly, and it normalizes the rectangle partway through the paint. Subclasses that override it cannot tell how much room the axes took, and they cannot adjust that amount. The step should report how much room it takes from each side of the plot. The chart itself should then apply that room and position the axes.

Today `LayoutAxes()` sets each axis' visibility, computes the auto ranges and updates positions. It then reads `PlotRect()`, trims off the room each shown axis needs, writes the result back with `SetPlotRect`, calls `NormalizePlotRect()` and updates positions a second time. `DrawChartContents` later normalizes again. Because all of this is a side effect, an override such as the recording test chart only sees that the call happened. It cannot learn or adjust the room the axes claim, and overriding the step silently skips the shrink.

I'll have it take the plot rectangle as a parameter and return a `TRoom` of left, top, right and bottom margins without touching `PlotRect()`. `DrawChartContents` then applies the result with `TakeRoom`, calls the new `PositionAxes()` and keeps its existing `NormalizePlotRect()`. Splitting out `PositionAxes` lets the chart reposition the axes against the final rectangle. The recording override must return an empty room. A test should check three things: the plot is unchanged right after layout, the left and bottom room is positive, and the final plot equals the room taken from the rectangle that was handed in.